When the crawler reports a system error, such as failing to create or write a web archive, open an output file or start the renderer, the reason text comes from the C library's shared message buffer. Other threads can overwrite that buffer while a message is being built, so reported reasons may be wrong. Every such message should reliably carry the correct description.

The WARC writer builds its failure messages by appending std::strerror(errno) after the path. There are three such places: when openNextFile cannot create a file for a reason other than EEXIST, when append's WriteAll fails, and when a captured block's writeTo fails during write. std::strerror may return a pointer into static storage that another call can reuse. The program runs downloads on several threads and reports failures from them, so one thread's text can be overwritten by another's. The fix is not local to this writer. The same call appears in the output file, the download step, the renderer client, the window handoff and a test fixture.

I want one small platform helper that turns an error code into a std::string, using a reentrant lookup. Every caller then switches to it, instead of each picking its own strerror_r variant. It returns a string, so it concatenates directly, and printf callers take .c_str(). Whether <cstring> is still needed in each file needs a look. A test should fix the helper's text for a known code such as EEXIST or ENOSPC, and should check that a failed archive write reports that text.